Today the Poker table window exposes every control and window-level variable as public, mutable fields. That lets any outside code, such as the replay session, benchmarks, strategy measurers and checkers, change game state directly and skip the game's own procedures. I want the table to be closed from outside. Callers should only send it events and read its state, and only the table's own procedures should change it. Code outside the table that reads the table needs to keep working without being able to write to it.

Right now Poker holds all of its state as public members: the pay-table labels, Picture, Hold, Score, the buttons, Timers, Card, OldCard, Ended, and the rest. The replay session in this file reads form_.Timers.Now(), form_.Ended, and the Picture and Card slots, and it hands the whole Poker to StateJson and AdviceJson. None of these reads needs write access, but nothing prevents a write either. I plan to move that state into its own PokerState struct and have Poker inherit it privately. Poker will also expose a const State() accessor that returns the state by const reference. I'm choosing private inheritance over a member field because the game's procedures are spread over several folders and refer to the fields by their bare names. Inheriting keeps every one of those bodies unchanged. Only outside readers need to go through State().

In this file, the Session's generator clock lambda and the "advance" command will read the time through form_.State().Timers. The "state" and "advice" commands will pass form_.State() along, and Run will return based on !form_.State().Ended. FaceUp only compares Picture frames against Card values, so it can take a const PokerState&. StateJson and AdviceJson change their declared parameter to PokerState in the same way. Elsewhere, the benchmark, the strategy measurer and the checker all need the same rewrite. The member pointers passed to EntryOf, such as &Poker::Deal1, probably have to name PokerState instead, because the base is private. That includes the Focus pointer type, which still needs a look.

The behaviour should stay identical. For tests, I want replay output for state, advice and advance to be byte-for-byte what it was before, using the same seed and virtual clock. I also want the session to end on the same command as before, and the benchmarks and checker to build and give unchanged results.